The athan playback code still uses names that say nothing about what they do. `MediaPlayer1Notify`, `N7Click`, `PlayAdanFile` and `FormShow` read like leftover widget handler names. The "Adan" spelling also clashes with "athan", which is used everywhere else in the core. Anyone reading or testing this code has to look up each function to learn what it is for. The recordings table, its entry type, the dawn row constant, the usability check and their header should be named after athan recordings. The handlers should be named after what they do. Behaviour must stay exactly the same.

Today the playback file has three entry points with unclear names. `MediaPlayer1Notify` releases the athan window and re-enables the stop item when a recording reaches its end. `N7Click` is the tray's stop item. `PlayAdanFile` closes the player, sets the file, opens it and plays it. The recording data lives in a table called `AdanFiles` of `AdanFile` entries, with `kDawnAdanRow` and `AdanFileUsable` beside it. The names do not match the domain, and "Adan" and "athan" are mixed. I want each name to describe its role: `OnAthanPlayerEnd`, `StopAthanFromTray`, `PlayAthanRecording`, and `AthanRecordings`, `AthanRecording`, `kDawnAthanRow` and `AthanRecordingUsable` for the table. The header becomes `athan_recordings.h`. The bare file names such as "Adan1.mp3" stay as they are, because they name shipped files on disk.

I am doing a plain rename and not folding the table into the playback module. The table is also used by the muezzin chooser's preview and by the platform audio tests, so it should stay its own small header. The chooser's `FormShow` gets the same treatment and becomes `OnShown`. Its body, which resets `m_stopState` and reads the settings, does not change.

In `StartAthan` the logic must stay identical. It plays the muezzin's row when that recording is usable. Then, for the dawn prayer, it plays row `kDawnAthanRow`, which closes the player first and so replaces the muezzin's recording. Only identifiers change, plus some line wrapping of the longer conditions. The end handler lambda still captures windows and tray by reference.

Everything that includes the old header or calls the old names needs updating in the same change. That covers the playback header and its doc comments, the recordings source, the muezzin chooser, the test fixture that writes recordings, the athan end tests and the shipped-sounds test. Other callers, such as the tray wiring or the chooser's UI binding for `OnShown`, probably exist and need a search. The existing tests are the check: the stop item, replacement on the next prayer, end of any sound releasing the window, and every shipped recording being usable. They should pass unchanged apart from the new names. No new behaviour needs a test.